Launcher settings can lose values in three situations today. When two launchers save the same settings file at nearly the same moment, one launcher's keys can disappear. A value set back to what this launcher held is dropped if another launcher's save came in between. Where /proc is not mounted, a start quietly reads the file as empty. I want every value to survive concurrent saves. A save that cannot get its turn should keep its values in memory and retry later. A start without /proc should still read the file, or, if it cannot, say so once and never overwrite the file.

Today a save runs only under the in-process mutex. It reads the file when it changed since the last read, merges only this process's own changes into the working copy, and renames the copy over the file. Nothing stops another launcher from renaming its own copy between our read and our rename. When that happens, its keys are lost. A second problem is that a value set to what the object already holds counts as no change. If another launcher changed that key meanwhile, our set is silently dropped. The same holds for removing a key we never held.

The fix for the race is a lock shared across processes that covers the span from the read to the rename. I could put a lock file beside the settings file, but that adds a file in someone's config folder that has to be cleaned up. Instead I take flock on the folder itself. The folder stays put when the file is replaced by rename, so the lock always refers to the same thing. A blocking flock would let a stuck launcher hang ours, and saves must never block for long. So I poll with LOCK_NB and a short backoff, and give up after SaveLock::s_WaitMs, which is 2 s. When I give up, nothing is written, the values stay in memory, one log line says so, and the next sync tries again. Separately, every set or remove now counts as a change, and a save whose changes all equal the file's content still writes nothing.

The /proc problem is in the read path. It writes the content to a memfd and hands QSettings the name /proc/self/fd/N. Without /proc, that name leads nowhere, and QSettings treats a missing file as empty, so all values vanish without any error. I check with IsAtItsName, now able to follow the link, that the name really reaches the memfd. If it does not, I fall back to reading through the working copy, as a save already does. If the working folder is read-only as well, the run keeps its defaults and keeps what it sets in memory. It logs one "is not read" line and never writes the file.

The tests need to pin all of this down. LaunchersSavingAtOnceKeepEachOthersValues forks two children that wait on one pipe, so a single close starts both. Each child sets its own 300 keys with a sync after each one. After each of five rounds the file must hold both children's keys, 600 in total. This runs on its own small disk through RunOnSmallDisk, and the test is skipped where no mount namespace is available. ChangeAsHeldAfterAnotherLaunchersSave covers both the set-back and the remove-unheld cases. SaveWhileAnotherLauncherSaves uses a forked LockHolder that holds the folder's flock. While it holds, two syncs must leave the file untouched, keep the value in memory and log exactly one line. After Release, one sync must write everything that was set.

The /proc test is the awkward one. Qt checks once per process whether /proc is present, so the child has to exec itself after RunOnOwnFileSystem mounts a tiny tmpfs over /proc. The mode and folder go through an environment variable that main checks. For the read-only variant, MakeReadOnly bind-remounts the home folder read-only inside the namespace, which binds even root. The child checks the values it read and the file's exact bytes, and that only Launcher.ini remains in the folder.

One side effect needs handling. Without /proc, the sanitizer runtime cannot read ASAN_OPTIONS, and its leak check needs /proc to work. So I switch leak detection off through __asan_default_options, which does nothing in a build without the sanitizer. I also bring s_NoSmallDisk into scope with a using-declaration, so existing tests can compare against it directly.